The profile edit sheet needs three fixes. A bad Server Identity domain gives only the short text "Invalid domain name", which doesn't say what is wrong. It should read "8021X - Server Identity has Invalid domain name!", both in the profile sheet and in the 802.1X sheet. When OK is pressed, a WEP key with an "x" among its hex digits must be refused even if it is not the key in use. And when WEP is off, a stored hex key of an unusual length must be shown as stored and saved back unchanged.

The OK checks are covered by a table of cases in OkRefusesOrSaves. Each case is a stored profile built by Secured, some control edits, and the message OK is expected to give. The domain case compares against kBadDomain, so that constant has to carry the new wording "8021X - Server Identity has Invalid domain name!". The 802.1X sheet's ServerVerification test compares against the same literal, so both must change together.

The existing "x among the hex digits" case only puts the bad key in WEPKey1, which is the key in use. That does not tell me whether OK looks at the other keys at all. I am adding a shared-auth case where WEPKey1 is a valid ten-digit key and WEPKey2 holds "0x12345678", and I expect kWep. That pins down that a filled key slot other than the default one is validated. The validation code still needs a look to be sure it walks all four keys.

The other edge is the reverse case: a stored key that is not a valid WEP length, such as "0102" in WEPKey3, with Encryption "1" so WEP is not used. If the security page reformats, drops or pads such a key when it loads, a harmless edit to the SSID would silently rewrite the stored key. So the new test StoredHexKeyOfAnyLengthKept opens the profile, changes the SSID, and shows the security page. It checks that IDC_AUTHSECU_HEX_KEY3 reads "0102" and that OK closes the sheet. It then checks that the profile has the new SSID and still has WEPKey3 "0102". Length checks should only apply where WEP is actually in use. Validating every key regardless of encryption would break this test, while checking all keys only under WEP is consistent with both new cases.